When the journal is created, the step that makes it readable by whoever must undo the command decides "made by root" from the process's effective uid. It should instead go by who actually owns the freshly created journal file. The doc comment for that step also sits above the group-membership helper instead, and should describe the right function.

Today readable_by_owners sets root from geteuid() == 0. From that it decides whether to hand the journal's owner over to g_jrn.uid. It also lets root hand over the group without a membership check. The journal was just created by this process, so st->st_uid already records the maker as the file system sees it. Reading root from st_uid avoids asking the process again. It probably also matters where an effective uid of 0 does not produce a root-owned file, such as a mount that maps root to another user. There an ownership change would likely be refused. With this test, root && st_uid != g_jrn.uid reduces to root and g_jrn.uid being nonzero. The group branch still falls back to in_own_groups for non-root makers.

While here, I simplify in_own_groups so it always scans getgroups and then checks getegid(). That gives the same answer as the early-exit form, including when getgroups returns -1. I also give it a one-line comment and move the long comment onto readable_by_owners. A test should create a journal as root for another user's image and check the resulting owner, group and mode. It should also cover a non-root maker who is, and who is not, in the image's group.